Two places on the layer-shell desktop side set up shared memory for Wayland buffers: the wallpaper buffers in the desktop backend and the accessory surfaces. Each does it by hand: creating a memfd, sizing it, mapping it, and later unmapping and closing it. The failure handling already differs slightly between the two copies, and any future fix has to be made twice. I want one shared owner of such a memory block that both places use, with the same behaviour as today: same pixels, same buffer formats, same error message for accessories, and nothing leaked on failure.

Right now the backend's TBuffer keeps a raw fd, a uint32_t pointer and a byte count. NewBuffer calls memfd_create with MFD_CLOEXEC, ftruncates, and mmaps with PROT_READ|PROT_WRITE and MAP_SHARED. ~TBuffer destroys the wl_buffer, then munmaps and closes. The accessory's TBuffer repeats all of this with a void* and its own byte count. It also resets data to nullptr on MAP_FAILED, so its destructor does not munmap a bad pointer. The backend instead returns nullptr from NewBuffer and leaves data unset. Both approaches work, but they are two separate copies of the same rules.

I'll give each TBuffer one member that owns the fd and the mapping. It will expose Make(name, bytes), Fd(), Data() and Bytes(), and its destructor will unmap and close. I considered a free helper that returns an fd and a pointer. That would still leave cleanup in each destructor, which is the part I want in one place. Member destruction runs after the ~TBuffer body, so the wl_buffer is still destroyed before the memory it points into goes away, the same order as today. The owner should probably be non-copyable, so that two copies never close the same fd. Both TBuffers live behind shared_ptr or unique_ptr, so neither needs to copy it.

At the call sites, NewBuffer returns nullptr when Make fails and takes data from Data(). Attach passes Fd() to wl_shm_create_pool. The backend keeps its own bytes field, because other code may still read it. The accessory drops its fields entirely and uses Bytes() for the pool size. Its error message still appends strerror(errno) after a failed Make, so Make must leave errno as the failing syscall set it. That means any cleanup inside Make must save and restore errno, or run after the caller has read it. A partial failure, where memfd succeeds and ftruncate or mmap fails, must close the fd and leave Data() null, either right away or in the destructor.

A test should check that Make gives a valid fd, a writable non-null mapping and the requested Bytes(). After a failed Make, no fd or mapping should be left behind. Destroying the owner should release both. Destroying a TBuffer whose wl_buffer was created should still work in the right order.